The canvas fuzzer leaves large parts of the drawing and DIB code untested. Its coordinates are never large positive numbers, and it copies only one blank, fixed-size bitmap. DIB input always uses a source rectangle that matches the destination, with sizes kept small and an info header of exactly 40 bytes. GetDIB is never exercised. I want the fuzzer to reach these paths as well: huge positive coordinates, plain and stretched copies of bitmaps whose size and contents vary (including empty ones), arbitrary source rectangles, and longer info headers. It should also confirm that whatever ends up on the canvas survives a trip through GetDIB and back.

Today `Reader::Int` has two branches. If the top bit is set it returns the raw value, which is negative. Otherwise it returns `v % 64 - 16`. So the program never sees a large positive coordinate. Rectangles whose right or bottom edge lies far beyond INT32_MAX/2 never appear, and neither does a span from a very negative left to a very positive right. Those are exactly the inputs where edge arithmetic overflows. `TRect::Width()` and `Height()` now return 64-bit values for this reason, and the fuzzer should be able to produce such rectangles. I'll keep the small values as the common case and return the raw value whenever either of the top two bits is set. That covers both large negatives and large positives.

The bitmap operations are thin. Op 13 builds a fresh blank 3×2 `TBitmap` each time and stretches it, so `Draw` is never called and the source is never empty or non-uniform. I'll keep one `picture` alive for the whole program and add three ops: plain `Draw` at (a, b), resizing the picture to between 0 and 5 wide and 0 and 4 high, and setting one of its pixels to a 24-bit colour. A zero width or height is deliberate, because empty sources are an easy place for division or indexing mistakes. The `% 17` dispatch takes in the new cases. A small helper that takes the unsigned remainder keeps negative inputs in range without bringing in sign from `%`.

`RunDib` has similar blind spots. It reduces dw and dh with `% 80` and always passes the source rectangle as 0, 0, dw, dh. The scaling paths where source and destination differ, and source rectangles that stick out of the bitmap, never run. It also caps the info header at 40 bytes, so headers with trailing fields are never seen. I'll read eight integers (destination and source) plus one byte. That is 33 bytes of parameters. The byte picks an info size from 40 to 71, capped by what remains. The destination size is no longer reduced, so any huge dw or dh has to be handled by StretchDIBits itself.

The largest gap is that GetDIB is never called. I'll add a check that runs after either mode. It copies the canvas surface one to one into a bitmap with `detail::CopyScaled`, sizes buffers with `GetDIBSizes`, and asks `GetDIB` to fill them. An info buffer one byte short must be refused, and so must a bits buffer one byte short. Exact sizes must succeed. Then `StretchDIBits` onto a fresh bitmap of the same size, with matching rectangles, must report `s.Height` scan lines. Every pixel must also equal `c.Pixels(x, y)`. Any difference aborts.

The edge cases I care about are zero-sized pictures and coordinates near the int32 limits. Source rectangles with swapped or out-of-range edges matter too, as do info headers longer than 40 bytes but truncated by short input. The existing guard-pixel scan stays where it is after the new check. So a draw that escapes its clip is still caught, and the round trip adds a check on the pixels themselves.

What this has to pin down: GetDIB refuses buffers that are even one byte too small, and GetDIB followed by a one-to-one StretchDIBits reproduces the canvas exactly. Drawing, Draw, StretchDraw and StretchDIBits must stay inside the clip for any 32-bit rectangle and any bitmap size, including empty ones. Whether CopyScaled, GetDIBSizes and the 64-bit rectangle widths hold up under these inputs still needs a look as the fuzzer runs.